The fields of MainApplicationRequest carry no notes, so a reader of the header cannot tell which switch maps to which value, what sessionFile holds when no file is named, or when switchGiven is false. Each field should document its meaning where it is declared.

The struct comment above MainApplicationRequest describes the request as a whole: a file opened from the file manager is taken whole with switchGiven false, and switchForOpenedFile decides the switch from what the file holds. The three fields themselves are bare. I want a short trailing comment on each so someone reading parseMainApplicationArguments's result knows what to expect. For which, "-q" gives Answers, and both "-ns" and no switch give NoAnswers, which matches the NoAnswers default. For sessionFile, the file named has its words joined again and it stays empty when no file is named. For switchGiven, false means a file was opened without a switch.

This touches only comments, so the defaults and the parser's behaviour stay the same and no test changes. Still, I should check the wording against parseMainApplicationArguments, especially the word joining and the "-ns" mapping, so the notes describe what the parser really does.